The SCRIPT command reads its file with a private helper that reads the whole file no matter what the path names. A directory or device found by name, or a huge non-text file such as a drawing, can be read in whole and fill memory. Lisp files need the same careful reading, and it should not be written twice. Separately, host code and tests have no way to run a piece of text as if it were typed at the command prompt without going through a script file.

Today scriptCommand looks the file up with acedFindFile and then calls a local readFile. That helper calls ov::os::readWholeFile on the toDisk path with no size bound and then converts the bytes with fromDisk. Nothing checks that the path is a regular file, and nothing limits how much is read. The script text then goes through replaceScript, which lets a script that starts itself loop instead of nesting. Otherwise a ScriptScope is pushed and runCommands is called.

The shared reader, hosted::readTextFile, now lives next to acedFindFile, because it reads exactly the files that acedFindFile finds. It checks isFile and passes a 64 MiB cap to readWholeFile, so Lisp loading can call it as well. This file then drops its copy along with the cstdio, os_text and os_wholefile includes. I am keeping the same message, "Cannot open script file", for every failure: not found, not a regular file, or too large. I need to confirm that readWholeFile really accepts the size bound and fails when the file is larger, rather than cutting the file short.

I am also moving the ScriptScope-plus-runCommands pair into an exported hosted::runTyped(text), declared in the host API, so that other callers can run text as typed input through a command loop of their own. scriptCommand then returns runTyped(text) when replaceScript declines. A test should pin down three things: a missing file, a directory and an oversized file are each refused with the message and RTCAN, a normal script still runs, and a script that calls SCRIPT on itself still loops rather than nesting.